A simulation run calls every block's function for each per-step pass: outputs, update and derivatives. It does this even when the block never supplied that callback, so the call only reaches a framework no-op. These calls still count as calls and still set the current position. The run should skip callbacks a block lacks, yet keep giving later blocks the right inputs, time and step kind.

Today passCalls does the same thing for each entry. It writes the time (except on an update pass) and the step kind. It then sets p.at, bumps calls_ and invokes e.function with the block's context. For derivatives it copies dx into p.k at the node's state offset. Last, it returns early if the root context carries an error status or warnings were collected. A block that left out, say, mdlDerivatives still gets called, and that call is counted. The fix is to read per-entry flags, e.derivatives and e.outputs, which the host probably fills from the callbacks the block reports after its sizes call. A level-1 block reports by comparing its table slots against the no-op defaults. A level-2 block reports nothing, so its entry keeps whatever the host defaulted it to; that default still needs a look.

For update passes I keep calling every entry, since there is no update flag on the entry yet. When a call is skipped, the inputs, time and step kind stay set, because later calls read them. The dx copy still runs on a derivatives pass. The error and warning check only applies after a real call, because a skipped block can't have raised anything. Tests should check that calls_ leaves out skipped blocks, that p.at does not move for them, and that derivatives still come out right.